When the driver IC dialog sends register frames, nothing records what was written. This makes it hard to troubleshoot MBI5353 and ICND2065 configuration problems in the field. The frames being written should be loggable for those ICs. The log must be opt-in so normal output stays quiet.

Right now on_BtnSend_clicked runs checkBeforeSend, emits RegistersApplied, and then builds the frames inline inside the Send emission. The frame list is never kept anywhere I could log it. I'll compute the QStringList from DriverIcFrames::sendFrames(m_regs, m_variant) once, log it, and emit that same list. Building it once means the logged content is exactly what gets sent, and sendFrames isn't called twice.

For the logging I'll use a dedicated Q_LOGGING_CATEGORY, "krm.driveric", defaulting to QtWarningMsg with qCDebug. A plain qDebug can't be silenced per component, but this way the output stays off until someone enables the rule. I'm only labelling the MBI5353 and ICND2065 cases. Any other IC is sent without a log line, so the existing behaviour is unchanged for them. A test should check that the emitted Send payload still equals sendFrames' output. It should also check that nothing debug-level appears unless the category is enabled.